The payment window can take payments, but it cannot act on instalments that are already paid. Clicking a paid row on the card does nothing. There is no way to reprint that receipt or cancel the newest payment. Protected boxes such as the receipt number cannot be unlocked with an administrator's password, and the panel's top-up button does nothing. Staff need all of these to correct mistakes without leaving the window.

Today the payment window header declares the contract search, showContract, takePayment and the panels for rates, memo, documents, confirm and print. The card grid's clicks reach nothing, and nothing owns a password prompt or a top-up flow. I'll add helpers instead of growing the window: a password panel and a protected-boxes helper that PaymentDesk is told about, a paid-row desk built on the panel view and the desk, and a top-up panel with a desk that opens on m_panel->topUp. The header needs forward declarations and members for each of them, plus viewRow(const QModelIndex&) for the grid's clicked and activated signals. It also needs reloadContract() so that a cancelled payment or a stored top-up refreshes the shown contract.

Edge cases: viewRow must ignore the last card row, which is unpaid, and ignore clicks when no contract is shown. showContract must leave an open paid-row view before it switches contracts. Tests should check that a wrong password, a non-admin password and a quoted injection string all stay refused with their messages. A second double-click should close the prompt. A receipt number typed into an unlocked box should be posted as typed while the receipt series still advances.